The registry-backup tests still build their key trees as bare paths and save through a stand-alone call. A real clean-up no longer works that way: scans produce findings that record what each node points at, and a clean-up writes its registry backup into its own backup folder. The tests should build their trees as findings and save the way a clean-up does, so they keep checking the backup the user actually gets.

Right now the fixture returns its trees, the app key and the partly checked "Kept" key with a saved and an unsaved child, as plain ScanNode literals. The tests then pass them to SaveRemainsBackup(backups_.path(), keys) and check three results: a file path, an empty path when nothing checked was left to save, or no result on failure. The scanner now builds each node as a finding, a key with one child per value. So a node made of a path alone probably no longer matches what the registry code expects. The other test files are moving to shared helpers that wrap such literals as key or file findings. I'll use the same helper here, both for the fixture's trees and for the "NoSuchKey" tree in NothingCheckedOrNothingLeftWritesNoFile, rather than building targets by hand in each test.

For saving, I'll keep the tests' existing calls and their three-way result, and move the work into a static helper in the fixture. It calls CleanupBackup::Begin under the given root, then SaveRegistry with SnapshotRegistry(keys) and the keys. If either step fails it returns nullopt. Otherwise it returns the backup folder plus kRemainsBackupFile when that file exists, and an empty string when it does not. The tests then cover the path a real clean-up takes. They must still show that an all-unchecked tree and a checked key that no longer exists both give an empty result, not a failure, and that unchecked children such as "Unsaved" stay out of the file.